The help window's source file has grown into one place for everything: its pages and tabs, where it is placed beside the window it explains, how it follows the windows around it as they settle, and what it stays above. That makes it hard to work on any one of these. It also misbehaves in one case. When help is asked for on a dialog opened from a modal one, and that dialog is then closed, a tool window opened afterwards from the modal dialog over the help covers it. The help should move clear of that tool window and of the modal dialog, and stay on the screen.

This file holds three things besides the pages and tabs. Placement is PlaceBeside, with helpers in the anonymous namespace: OwnersOf, GlobalRectOf, AddControlsOf, plus HoldLeastSize and KeepPersonsSize. Following the windows around it is CheckOnScreen, KeepClearOfTheExplainedWindow, the event() override and the event filter's Move/Resize branch. Stacking is Present, WindowAfter, ModalDialog, BeTransientFor, TellTheWindowManagerItsOwner, KeepAboveTheModalDialog, FocusMovedTo and the hide handling. I want the pages and tabs to stay here and the rest to go into help_window_place.cpp, help_window_follow.cpp and help_window_stacking.cpp. A short comment at the top of this file will point to them, and the header will group its private members under the same three headings.

Splitting the file turns up one shared constant. kHelpSideBySideWidth is used by ArrangeFor, which stays here, and by PlaceBeside, which is going to the placement file. A copy in each file's anonymous namespace could drift apart. So I'll make it a private static constexpr of HelpWindow, keep its comment, and drop it from this file's namespace. kPlaceChecks and StoredHelpSize stay with whatever uses them. kPlaceChecks is read only by Present, which sets place_checks_ from it (CheckOnScreen reads place_checks_), so it goes wherever Present lands. Once the code moves, most of this file's includes fall away: the QAbstract* widget headers, QMdiArea, QScreen, QToolBar, QHideEvent, help_placement.h, qt_rect.h, transient_for_x11.h, algorithm and vector. What stays is what the tabs, the browser and ArrangeFor need. QScopedValueRollback and QWindow stay listed for now, and I'll trim them after checking whether anything left in this file still uses them.

Now the bug. In FocusMovedTo, a focused tool window makes the help move clear only when explained_ is non-null and still visible. It also requires that the help is where the program put it and that the tool window overlaps placed_rect_. Take the case where help explains the Select Effect chooser and the chooser is closed. The event filter makes the help transient for the Effects List (WindowAfter). But explained_ still points at the hidden chooser. When the effect's dialog then opens from the Effects List over the help, the visibility check fails and the help stays covered.

Rather than add more conditions inside FocusMovedTo, I'll pull that branch out into its own method, KeepClearOfAToolWindow(const QWindow&), in the follow file. There it can fall back sensibly when the explained window is gone. It should probably place beside the window the help is now transient for, so that the owner dialog is kept clear as well as the tool window. I'll check that PlaceBeside on that owner actually gives a rectangle that avoids both, since OwnersOf is gathered from the window passed in and the tools list leaves that window and its owners out. The header also declares StandingRectOf in the window-frame support. It may be the better measure of where a framed window really stands when comparing against placed_rect_, and I'll consider it there.

Edge cases. A pop-up owned by the help is already explained as the help itself, through IsOwnedBy in Present, and must not move the help. The tool window may also be the help's transient parent, which must stay excluded. The moved help must still lie on the available screen.

For tests, a new case opens a modal owner and a modal chooser over it. It shows help on the chooser, hides the chooser, and expects the help to be transient for the owner. It then opens a Qt::Tool widget over the help and gives it focus, and expects the help's frame to avoid both windows and lie within the screen. The existing own-pop-up test should also compare the help's frame geometry before and after, so that moving nothing stays pinned down. The other tests should keep passing unchanged after the split.